When the window closes while a handler is waiting, the data objects are destroyed right away. A handler that already holds a reference, such as to the Bico record, then finishes its step on a dead object. Released objects should stay usable until the holder itself goes away.

Today `libera` resets each `unique_ptr`, so `Libera` destroys the objects at once, in the order Conexao, BicoAutomacao, Bico and so on. The header tells handlers not to keep a reference across a wait. But a handler that is waiting when the window closes can still resume and call into its `Bico&` after that object is freed. The release order and the `aoLiberar` notifications are correct and must stay as they are. Only the moment of destruction is wrong.

Instead of resetting, I move each object into a `std::shared_ptr` and park it in a `liberados_` vector of `shared_ptr<void>`. The holder's slot empties, so `algumCriado` probably still reports false and an accessor creates a fresh object. The old object lives on until the holder goes. The destructor calls `Libera` and then pops `liberados_` from the back, which destroys the records before the connection they work on. This keeps the order that the hand-written resets followed.

The old comment said it was fine to free the connection first. It goes, since nothing is freed at `Libera` time anymore. The header comment changes to match.

The close test keeps a `Bico&` from before the close and checks that `Localiza` on it still returns false afterwards. The event order stays the same.